The preferences are loose static members on Preferences, which every dialog reads and writes directly. This makes them hard to treat as one unit, for example to reset or replace all of them together, such as between tests. I want all preferences held in a single object that callers reach through one accessor, with every dialog's behaviour unchanged. The column chooser is one of the dialogs that must move over.

The column chooser uses two preferences. In Event_Activate it reads Preferences::prefSepDesc to set the description checkbox, and it reads Preferences::prefDisplayUnits to choose kilometres when the factor is above 1.1. In Apply it writes prefDisplayUnits as 1.0 or 1.609. In chkSepDesc_Action it writes prefSepDesc straight away. Because these are bare statics, the state is spread across separate members with nothing that owns it as a whole. That is probably the reason the whole project is moving to one settings object reached through Preferences::settings(). A reset function that touches each static would be an alternative, but it would have to list every member and be kept in step by hand. An alias per member would keep the scattering.

In this file the move is purely mechanical. Each read and write goes through the accessor and keeps its logic. The strict "> 1.1" comparison still sends a NaN factor to miles, and the checkbox still writes the preference at once, not on Apply. The same replacement has to happen in the update, export and database-selection dialogs and in the tests. Those tests should keep pinning the same behaviour through the accessor: Apply writes exactly 1.0 or 1.609, the unit is not written before Apply, and a checked description box survives Cancel.